Hosts that show a program menu ask for all 128 program names in a row, and each request lists the whole preset folder again. That makes opening the menu slow. A MIDI program change also takes effect only when the host's message loop happens to run. Names should still follow the folder as soon as it changes, without that repeated listing. Program changes should load promptly even in hosts that never run a message loop, such as offline rendering.

Right now `getProgramName` calls `PresetLibrary::listPresetFiles` on every call. `handleAsyncUpdate` does the same before it loads the pending program. A host filling its program menu therefore lists the folder 128 times. I'll keep a `PresetFolderListing` member that relists only when the folder's modification time suggests a change. It has to relist again when the last listing was made before that time was safely past, because the file system may stamp whole seconds and its clock may run ahead. Both the name lookup and the program load go through it, so a name and a program change always agree on the same file. An index out of range, or a negative one, returns nothing and gives "-".

The audio thread should only record `pendingProgram`, because posting to the message queue could allocate and lock. I'll move the load into a public `loadPendingProgram`, and `handleAsyncUpdate` will just forward to it. A private `juce::Timer` will poll every 40 ms, and the destructor will stop it. The tests and the offline renderer will call `loadPendingProgram` directly between blocks in place of `handleUpdateNowIfNeeded`. A test should set the folder's time by hand to check three things. The listing must stay while that time is unchanged. A new time must show an added preset. A change stamped with a time still ahead must also show. The test should then confirm that a program change loads from the same listing.